When a user asks for music from a page whose only media is a video, the download comes out as an MP3, but nothing guarantees that its sound is converted at the bit rate the user picked. A lower choice such as 192k may be ignored. Batch requests over the remote web server can also only ask for video, so music cannot be requested that way. The parse result for such a download should carry the chosen bit rate with its audio part, for both interactive and batch requests, so the conversion honours the user's choice.

Today parseForDownload covers a single "music from a video file" row. That row checks that the result has extension "mp3" and that its link points at /media/clip.mp4, and nothing else. It never reads the audio object of the parse info, so a conversion at a fixed rate would pass. The batch branch always builds its text with a "p" quality suffix and "type*video". Because of that, no batch row can ask for music, and the only batch row asks for a 1080p mp4.

I want the test to pin down the chosen bit rate in the parse result. The audio object already carries the "#representation=1" link checked for DASH, so its "quality" field is the natural place for the rate. I add a bitRate column with 0 meaning "not checked", and compare info.audio.quality to it only when it is positive. That keeps video, DASH and batch-video rows unchanged apart from the extra 0. Tying the check to kind instead would hide what each row expects, and the explicit column states it. The existing music row now expects 320. I add a 192k row, because matching the highest rate alone could be a default rather than the user's choice. I also add a batch row at 320 so the remote path goes through the same music handling.

For batch, the text has to say music. When kind is 1 I use a "k" suffix on the quality and "type*music" instead of "p" and "type*video", and the rest of the request stays the same. This probably matches what the remote parse replies expect for music. I still need to check that the parser reads the "k" suffix and the music type and fills audio.quality from them. The non-batch path passes quality and kind straight to parseUrl, and it must do the same there.

Beyond this test, the same work affects other suites. The media-file tests check that an MP3 made from a video keeps none of the container's tags. The web parse panel test downloads a chosen MP3 and expects page-derived tags. The interrupted-copy test now matches the temporary copy name precisely. Here the test should pin three things. The audio quality equals the requested rate, at both 320 and 192. The link is still the video file. And batch music behaves like the interactive request.